The device-layer tests define their own private helper that runs a call and returns the text of the DeviceException it raises, or a marker when nothing is raised. Other test files already draw common helpers from the shared test support header, so this one is a duplicate that can drift from the rest of the suite. The device tests should use the shared error-capturing helper, keep asserting exactly the same user-facing messages, and fail just as clearly as before when a call that should be refused raises nothing.

Right now the device test file has an anonymous-namespace function, raisedText, that takes a std::function<void()>, runs it, catches DeviceException and returns e.text(). If nothing is thrown it returns the literal "(nothing raised)". That text never equals a real message, so a QCOMPARE against an expected message fails with a readable value, and a contains() check simply turns false. The disconnect test compares three such results against the "was disconnected" message. The nameless-device test checks that the text contains "UDID-NAMELESS was disconnected". The null and never-issued token checks compare against the "no longer connected" message. The handshake-error test checks the prefix and suffix of the text and then compares a later copy_values error to it.

The need is housekeeping. The file already pulls in support/SimulatedDevice.h, and another test file uses testsupport::writeFile, so a testsupport namespace of shared helpers exists. Catching a device error and turning it into a string is the kind of thing more than one test file is likely to want. Keeping a private copy here means two spellings of one idea. I'd rather include support/TestSupport.h, bring testsupport::errorOf in with a using-declaration, and delete the local function.

I considered keeping raisedText and only moving it to the header under its old name. But the test code already reaches for the shared header's vocabulary, and errorOf reads well at the call sites. A using-declaration keeps every call short, without qualifying each one. What I need to check is that errorOf behaves like raisedText. It has to catch DeviceException in particular and return text(), and it must not quietly swallow other exception types that would hide a real crash. When nothing is raised it must return something that no expected message can match. If it returned an empty QString, contains() would still be false and the equality checks would still fail. But the prefix and suffix check in the handshake test could pass by accident if start and end were both empty, so I want a distinct non-empty marker there as well. That header also has to see the DeviceException declaration, and I still need to confirm where that comes from.

Once the local helper is gone, the anonymous namespace holds only readSome and whatever precedes it, so the namespace itself stays. I also need to look at whether <functional> was included only for the old helper. Since errorOf is shorter than raisedText, one QCOMPARE that had been split across lines now fits more compactly, and I'll let the formatter reflow it rather than hand-wrap it.

The expected strings do not change at all: the three-element QStringList of the disconnect message, the nameless substring, noDevice for nullptr and for 0xDEADBEEF, and the handshake text that must survive into copy_values until failCode is reset to 0. These tests already pin the behaviour down, so they serve as the check that the swap is faithful. If every row passes as before, the shared helper catches and reports the same errors.

Alongside this, other test files are being trimmed too: comments shortened, some rows dropped, repeated newRow chains folded into a small local row lambda. That is all test-side tidying. Nothing in this file changes the backend's behaviour, only how the tests observe it.